The solar calculation constants are scattered and duplicated across source files. The days-per-month table, monthly declinations, degree conversion factor, day factor and solar constant each live locally in separate files. I want them defined once and shared, so the files cannot drift apart and the values are easy to audit.

This file keeps a private kDays table of days per month, indexed 1..kMonths with a dummy zero entry, and DaysInMonth just returns kDays[month]. The radiation code separately holds its own declination table, degree factor and 24/pi day factor, and gets the solar constant through ByUnits(4871, 428). The glazing code repeats kDegree = 0.017453. Each copy is a chance for values to disagree. I'm moving them into a shared solar_constants header and having every file include it. Here I drop kDays and read kMonthDays instead, keeping the same 1-based indexing and the unused zero slot. That way DaysInMonth stays unchanged for callers and the month-names table is untouched.

The shared table must match the old values exactly. That means February stays 28, and the existing month indexing must still work. A test should check DaysInMonth for months 1 through 12 against the old values.

MonthlyDeclination is going away from the radiation file, so any callers of it probably need a look. The unit choice for the solar constant now depends on UnitSystem == 1. It should be checked that this gives the same values ByUnits did.